The step-numbering helper, the failure reporter and the UTF conversions live inside the chart and word modules. The app, its settings stores and the tests still reach into those modules for general utilities that have nothing to do with charts or documents. These shared pieces should live in a neutral base library. That lets the app and platform code depend on them without pulling in chart or word internals.

Right now Form1::Form_Load builds a chart::NumberedSteps with a chart::ProcedureLocation. ReadOption takes a chart::NumberedSteps& and turns the default value into text with word::FromUtf8. The save-failure message box in RaiseOptionClick also converts with word::FromUtf8. None of these uses is about charts or documents. They are generic helpers sitting in domain modules, which ties the form and the settings back ends to those modules for no reason. The cleaner split puts them in base, alongside the file helpers that the Qt settings store now takes from base/files.h.

The types and behaviour stay the same; only their home and namespace change. So in this file the work is mechanical: include base/utf.h instead of word/utf.h, and qualify NumberedSteps, ProcedureLocation and FromUtf8 with base::. I also reflow the continuation line of the steps constructor, which shifts by one column. I considered keeping using-aliases in chart and word for the old names. That would hide the dependency rather than remove it, so I update every caller instead: the header's ReadOption declaration, Form1Services::faultHook, PushButton1_Click, ChartEnvironment and BuildChart, both settings stores, and the test fakes and hooks. Existing tests that inject faults by line number should pass with only their namespaces updated. That is the check that the step numbering and the default-on-failure path still behave the same after the move.